Several GUI test files each carry their own private copy of the same helpers. These are the modal-dialog driver that acts on the next exec() and makes sure the dialog closes, the character-by-character text typer that handles Cyrillic, and the pick receiver that records choices. The copies have already drifted: one records the dialog's object name and another does not. The tests should share one maintained set of these helpers so a fix lands everywhere at once.

Right now the worker-dialog test file defines, in its anonymous namespace, a ModalAction struct with ran and stayedOpen. It also defines onModal, which schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget() as a QDialog, runs the action, records whether it stayed visible and rejects it if so. Next to these sit typeText, which sends paired KeyPress/KeyRelease events per QChar, and a Receiver template over PickReceiver<Choice> that appends to a taken list. Another test file has near-identical copies, except its ModalAction also stores a window string from dialog->objectName().

I want to move these into a shared header under tests/support, next to test_support.h, and include it from both files. Adding another local copy or a thin wrapper would just keep the drift. The shared ModalAction has to be the superset and carry the window field, because the other file probably reads it. The worker tests only use ran and stayedOpen, so an extra field costs them nothing. The shared onModal must keep the early return when no modal dialog is active, and it must keep capturing result by reference. Callers still need to keep ModalAction alive until exec() returns.

The Receiver template depends on PickReceiver, so the shared header has to include whatever declares it, plus QTimer, QApplication, QDialog and QKeyEvent. The header should probably keep these in an anonymous namespace or mark them inline, so that linking several test files does not clash. Other test files may carry further copies that need the same treatment, and I should look for them. The existing tests are the check here: they should build and pass unchanged, including the Cyrillic typing cases and the dialog-closing behaviour.